Some recipe cards label their scaling buttons with a word, reading "Scale 1X2X3X". Today that line is not recognised as the card's scaling buttons, so it stays among the ingredients as if it were one. The line should be treated like a bare "1x 2x 3x" row, while real ingredients such as "8x8x2 inch baking pan" must still be kept.

Today isScaler walks the plain words and accepts only amount characters, an "x" or "×" right after an amount, and spaces. It wants at least two multipliers and no amount left over at the end. "Scale 1x2x3x" fails at its first letter, because "s" is neither an amount nor a multiplier. I will strip a leading "scale " before the walk. I match it in lower case because plain words are probably lowercased already; that would also be why "1X2X3X" needs no extra handling. I prefer this to loosening the walk to allow letters in general, which would start accepting lines like "8x8x2 inch baking pan". Only the exact prefix is allowed, and the rest must still be multipliers.

While I am here I will turn the amount counter into a bool and skip spaces first. Neither changes behaviour. The header comment for isScaler should mention the new form. The tests should pin "Scale 1x2x3x" and "1X2X3X" as shop lines and "8x8x2 inch baking pan" as not one. They should also keep "2x" and "4 x 4" rejected.